Scenario scripts can only click buttons and check boxes, right-click, set check boxes and edit boxes, type, and pick in the host. That leaves a good part of the palette out of reach. A scenario cannot choose an entry in a combo or list box by its text. It cannot double-click a list entry. It cannot point at or click a picture, either at a given pixel or at the picture's centre. Stories about choosing symbol libraries and symbols therefore cannot be written. The scenario language should let a script drive those controls the way a user would.

Today ClickStep accepts only Button and Check controls and rejects anything else with a "not a button or a check box" error. SetStep handles check boxes, sends every other value to SetText, and errors unless the control is an Edit. The symbol palette has combo and list boxes for libraries and symbols, and image controls that show the symbols. A scenario can reach none of them, so none of the behaviour behind them can be exercised. The verb table in AddActionVerbs also has no verb for a double-click or for moving the pointer.

For lists, I want `set` to take the entry's text rather than an index, because scenarios read better that way. The step looks up the control's shown items through ShownControl and finds the value's position. If the text isn't there, it throws a ScenarioError at run time naming the control and the missing entry, and otherwise calls run.SelectItem with that index. The check has to happen at run time, not parse time, because the items are only filled in while the palette runs. The error text for the final Edit branch then widens to mention lists. Double-clicking becomes its own verb, `dclick`, limited to List controls, and it calls run.DoubleClick after CheckUsable, as the click path does.

Pictures need a position. A small Pixel struct with a PixelOf helper reads an optional `at=x,y` through args.PointOption. It truncates the point's coordinates to ints and falls back to the centre of the control's rect, width/2 and height/2. `click` on an Image then calls run.ClickAt with that pixel, and a new `hover` verb calls run.PointAt. I leave CheckUsable out of the picture paths and keep the Image branch ahead of the button check, so pictures never reach the button error. That error message now also names pictures. I could have added a separate `clickat` verb, but making `click` understand pictures keeps scripts uniform. `std::find` needs `<algorithm>`.

Beyond this file, ScenarioRun needs SelectItem, DoubleClick, PointAt and ClickAt, and each back end must implement them. On Wine, selecting from outside doesn't notify the parent, so the selection-change WM_COMMAND has to be sent by hand. Double-click is probably simplest as an LBN_DBLCLK command sent to the parent. The in-process run needs image controls bound to some canvas so that clicks and hovers have something to act on. ControlState also has to carry `items`, and for lists `text` should be the selected entry. The checks `expect items` and `expect pictures` pair naturally with these actions.

Tests should pin down several things. `set` on a combo with an existing entry must select it and fire the change. A missing entry must fail with the "has no entry" message. `dclick` on a non-list and `hover` on a non-picture must be rejected at parse time. Clicking a picture without `at` must hit its centre, and `at=x,y` must hit exactly that pixel.